The well message and the random-member pick each carry their own copy of the logic that draws a random party member and checks that the member is standing. The copies already differ in the clock divisor and in how the index is formed. I want a single shared draw, so the two cannot drift further, while each caller keeps its current behaviour.

At present PickRandomMemberName reseeds from SecondsSinceMidnight, draws 1 + floor(PartySize * Rnd()), and writes the member's Name into RandomMemberName when HP is above 0. WellMessageName in the start-points code repeats the same steps but divides the clock by 2.0f, casts the index to int, and returns an empty QString for a downed member. It does not touch RandomMemberName. The cause of the problem is plain duplication. I'll add a helper to the game-actions header that takes a const GameState and a clock divisor and returns an optional name. I avoid reusing PickRandomMemberName with a flag because the well path must not mutate state, and an optional return lets each caller decide what an empty draw means.

PickRandomMemberName then passes 1.0f and assigns only on a hit, so a downed member still leaves the old name in place. WellMessageName passes 2.0f and falls back to an empty QString. It no longer needs cmath. The header needs QString and optional. Tests should fix the seeds so that the same draw yields a name for a standing member and nothing for a member at HP 0. They should also check that the well path leaves RandomMemberName unchanged.